Several map-editing modules each keep their own private copy of two small geometry helpers: packing a point into one 64-bit key, and testing whether a corner doubles straight back along a line. The copies are already drifting apart in signature and form. Keep one shared, exact definition so these modules cannot quietly disagree.

Right now the thin-wall tip code, the touching-vertices code, the wall relinking code and the sector fault finder each define their own point key. One copy takes two int32 coordinates, others take an IntPoint, and the fault finder's takes a WallRecord. The turn-back test exists as a function in two places and is written out inline in spikeAt. All of them compute the same thing: x in the high 32 bits and y in the low 32 bits, and a turn back as a zero cross product with a negative dot product, using 128-bit products so that any 32-bit input stays exact. I plan to move both into the header beside IntPoint. pointKey becomes constexpr and takes an IntPoint. turnsBack carries its own local __int128 typedef so it does not depend on any Wide alias a caller may or may not declare.

Each caller then has to adapt. The int32 callers pass pointOf(wall). The fault finder keeps its WallRecord wrapper, renamed startKey so it does not clash with the shared name. spikeAt calls turnsBack directly. The key packing has to stay bit-identical, because hash lookups and the sort order in the fault finder depend on it. A test should check that a negative coordinate packs the same way as before, and should check turnsBack at extreme 32-bit values. Both an exact reversal and a collinear forward step need cases, and so does a point that repeats the corner, which gives a zero-length leg and must not count as turning back.